Clubs hold their own private copies of two country facts: the highest valid country number (206) and the fallback country (14). Other model code uses its own copies or CWorld's. These need to agree everywhere from one shared definition, so the bound cannot quietly drift between files.

New clubs are also named "Club 1", "Club 2" and so on from a counter shared by the whole program. Opening or building a second database continues the numbering from the first. Numbering should belong to each database instead, so every database counts its own new clubs from the start.

Today the club code declares its own kLastCountry of 206 and a kFallbackCountry of 14. It uses them in Normalise to repair out-of-range preferred countries and the youth country. It also uses kLastCountry in NormaliseNationalStadium and StadiumOrdinal to guard the lookup of m_world->Country(country). The player code has its own kLastCountry too. CWorld carries a static kCountryCount of 206, and the selection default hard-codes 14. These are the same facts spelled several ways. I am moving to one free kCountryCount and one kDefaultCountry that every model file shares. CWorld::kCountryCount goes away, so its users in the preferred-club-name helper and CRules::Complete switch to the free name in the same step.

I keep every comparison exactly as it is and only swap the name. Normalise still replaces a value strictly greater than the bound, and the lookups still require 1 to the bound inclusive. That keeps behaviour unchanged as long as the shared count is still 206, which it probably is since it replaces CWorld's 206. kDefaultCountry is probably wider than a byte, so assigning it into the uint8_t fields needs a static_cast.

The naming counter is a process-wide std::atomic g_newClubs, incremented in MakeNew. Since it is global, two CWorld instances share it, and a fresh database can hand out "Club 7" as its first new club. The club already holds m_world, so the natural owner is the world. I'll give CWorld a plain int and a method that pre-increments and returns it. MakeNew then asks its world for the next number. Numbering still starts at 1. The atomic goes, which assumes a world is not mutated from several threads at once; that probably holds, but I should confirm it. I should also check whether reloading a different database into the same CWorld ought to reset the counter. The accompanying comment says it counts for the life of the database, and as written nothing resets it on load.

While touching the includes I am sorting them by directory, with the storage headers grouped together, and dropping <atomic>, which nothing in the file needs anymore. In the same sweep, the player and country files lose their duplicated tab/line-feed note helpers in favour of a shared one-line-text header. That does not affect the club code.

A test should create two separate worlds and make one new club in each; both must be named "Club 1". A second new club in the first world must be "Club 2". For Normalise, a preferred country and a youth country one above the shared count must become the default country. A value equal to the count must stay as it is. StadiumOrdinal should return 0 for a country of 0 and for one past the count.